The image and drawing-surface types (pictures, image entries, rects, surfaces) currently sit in a catch-all `platform` namespace and header. That namespace mixes them with unrelated things such as the game's error type. Move these image types under `media/image.h` in a `media` namespace, and update every user so the build still works and behaviour stays the same.

The background sprite header includes "platform/image.h" and uses `platform::Rect` for the `GetBounds` override and `const platform::ImageEntry*` for its non-owning `Image` pointer into the picture catalogue. The image header is moving to "media/image.h" and its types into the `media` namespace. So this header must switch its include and both qualifications. The override must match the base sprite's `GetBounds` return type exactly, so the base sprite header probably needs the same change, and I'll check it. This is purely mechanical. The comments on Wrap bounds, on empty maps for non-positive sizes, and on null Image drawing nothing stay as they are.

The rest has to move together. The background sprite source, the image sprite header and source, the actor helpers, the player collision code using `Overlaps`, the help page button, and the tests all change from `platform::` to `media::`. The sprite tests also now refer to `formats::GameError`, so the error type lands in a separate namespace. I'll rebuild the whole project to catch any leftover qualification. The existing sprite tests are the check: bounds, wrap, solid-pattern painting, and error base classes should pass unchanged.